Opening a DXF with "Apri dxf" tells the user nothing today. If the file is only partly understood, some entities are quietly left out of the drawing. If the read fails, nothing shows why. A later save to DXF then writes the drawing without those entities and gives no warning, so content can be lost without anyone noticing. The user should see, in the status bar, what was read or why the read failed. Before saving a drawing that is missing part of what was read, they should be asked to confirm. This status should be cleared once a stack is drawn.

Right now `OpenDxf` calls `ReadDxfFile` and ignores whatever it returns. After that it clears the schedule, zooms to extents and sets the drawing name. `SaveDxfAs` goes straight from the chosen path to `WriteDxfFile`. The reader probably knows what it skipped and can report it, but the window throws that away. That is why losses go unreported both when reading and when saving. I'll keep the report, which is a `DxfReadReport`. From it I build a tally per kind of what was left out and store it in `lostWhenRead_`, a map from name to count. I add a second status bar panel, `dxfStatus_`, that stretches, and put a summary line in it.

If the read throws, I catch the `std::exception` only to write a failure message in the panel, then rethrow. Whatever handles errors above today keeps doing so. Because I rethrow before the name, caption and schedule are touched, the previous drawing stays as it was. I keep the wording in a separate `dxf_feedback` unit (`DxfReadSummary`, `DxfReadFailure`, `DxfReadLosses`, `DxfSaveLosses`, `DxfSaveQuestion`). That way the messages can be tested without a window.

On save I don't warn just because the read lost something. I ask `DxfSaveLosses` for the losses that still matter given the current `drawing_`. An empty question means the file is written with no prompt. Otherwise `messages_->Ask` is called with default false, and anything other than Yes cancels. `LoadCurrentStack` clears both the map and the panel, because a drawn stack replaces the DXF content. I also add a `DxfStatusText()` accessor for tests.

Tests should check four things. A successful read sets the summary. A throwing read leaves the name unchanged, shows the failure and still propagates the exception. A save after a lossy read asks first and writes nothing on No. Drawing a stack clears the panel, and the next save goes through without a prompt.